The function that shortens the band's edges around the airport cut has grown too long to follow. Two jobs are tangled into it with the splitting itself. One sorts the ground's triangles into the band and the inside and finds the outer edge and the inside edges. The other is a long callback that records everything about each point made halfway along an edge. I want the function restructured so each job can be read and checked on its own. The behaviour must not change: same triangles, same order, same points, distances, fixed flags and photo values.

Right now shortenBandEdges opens by walking g.definitions. It uses isInside to put each triangle's three corners and its definition into either the band lists or the inside lists. Next it collects the edges that edgeCounts reports with a count of 1 into outerEdge. Then it fills insideEdgeOf, mapping every edge of an inside triangle to itself. After that it sets up an EdgeSplitting whose made callback carries about thirty lines of bookkeeping inline. That callback pushes the midpoint place, its projected metres, its byCell entry, its distance and its fixed flag. It splits outer edges and records onEdges for pieces of inside edges. It also averages photo values. Finally it runs splitLongEdges on the band and rebuilds g.triangles with the inside first and the band after.

Nothing here is broken. The problem is that the partitioning state and the per-point update are two separate ideas mixed into one body. The made lambda also captures seven locals by reference, so it is hard to see what it reads and writes. I'll gather the six pieces of partition state into one struct, BandParts: band, bandDefinitions, inside, insideDefinitions, outerEdge and insideEdgeOf. One function, bandPartsOf(g, h, airport), builds it. A second function, notePointMade, takes g, cut, airport, near, the parts, h and the three indices, and holds the callback's body word for word. The lambda then shrinks to a single call.

I could instead have moved the callback into a member of a small class that also owns the splitting. I don't want to do that yet. splitLongEdges still takes the band vectors and g.points directly, and afterwards the function still merges the lists and calls splitAtEdgePoints. A plain aggregate plus free functions keeps the control flow where it is and only names the pieces. Passing parts and h by non-const reference also makes it explicit that notePointMade changes outerEdge, insideEdgeOf, h.distance and h.fixed.

Some details have to stay exactly as they are. bandPartsOf has to be called before g.onEdges.clear(), as the old code ran first. It doesn't touch onEdges, so that is only ordering for reading, but I'll keep it. The inside map still sends each edge to itself until it is halved. After a halving, both pieces map to the whole edge, so a second halving of a piece still records the original edge in onEdges. An outer edge that is halved is erased and its two pieces are inserted, which keeps later halvings fixed too. The photo loop still skips any photo that b doesn't share. Order matters as well: the inside triangles come first and then the band, both for triangles and for definitions, because later code may rely on that indexing.

The moves need care. g.triangles and g.definitions now come from parts.inside and parts.insideDefinitions by std::move. parts.inside is moved only after splitLongEdges has finished and before parts goes out of scope, so nothing reads a moved-from vector. The lambda captures parts by reference, and that reference stays valid through splitLongEdges.

A test should run shortenBandEdges on a small ground with a band and an inside region. It should compare against results recorded from the current build: the triangle and definition lists, the point count, h.fixed and h.distance, g.onEdges, and the midpoint photo entries. It should cover an edge halved twice, so both the outer-edge piece tracking and the inside-edge whole mapping are exercised.